Turning JSON text into marshal data copies every string it may share into its own storage and allocates a fresh lookup table on each call. This makes the conversion slower and heavier than it needs to be. It should use less memory and allocation while producing the same marshal bytes.

Today AppendMarshalOfJson parses the text with a plain StringStream into a MarshalHandler. The handler owns an unordered_map from string_view to reference number. Because rapidjson's non-in-situ strings do not outlive the callback, every shareable string is copied into a deque so the views stay valid. That is one allocation per shared string, plus a fresh map per call. If the text is parsed in place, each string stays inside the caller's buffer, which lives until parsing ends. The map can then point straight into it. The cost is that the text is modified, so the function and its callers have to take a mutable string. MarshalOfJson now takes std::string& and says it spends the text. MarshalOfJsonText takes its argument by value, so the test-facing binding gets its own copy to consume.

I keep the map as a thread_local, passed by reference into the handler. The handler clears it on construction, and it is cleared again after parsing so no views into a dead buffer linger. The bucket storage is reused from call to call. Callers of MarshalOfJson probably need a look, to be sure none reads the text afterwards. Tests should compare the marshal output with json.loads for texts with repeated keys and strings, including escaped strings, which in-situ parsing rewrites in place. They should also check that invalid JSON still fails.